Three image-save tests depend on exiftool: saving a photo over its own source, the TIFF target keeping the source's Exif and GPS directories, and camera maker notes surviving JPEG and TIFF exports. On a machine without exiftool they fail instead of being skipped, so a clean checkout reports failures that have nothing to do with the code. Each of these tests should skip with a clear reason when exiftool is missing, the same way the plugin metadata test already does.

The three image-save tests run as if exiftool is always installed. They do not check for it first. When it is missing, whatever they use to read metadata back gets an empty or failed answer, and the assertions fail. The plugin test file has the same need and is moving from an ad hoc check with `Shell("command -v exiftool")` plus `GTEST_SKIP` to a shared `QR_SKIP_WITHOUT_PROGRAM("exiftool")` macro and a `qrtest::ExifTool` helper. I want these tests to use that same macro so every skip looks and behaves alike. Copying the popen check into this file again would only bring back the duplication that file is dropping.

The check goes on the first line of each test body, before any files are copied into the temp dir, so a skip does no work and leaves nothing behind. I am only guarding the tests that actually call exiftool. The others in this file, such as the message tests, should keep running everywhere. I still need to confirm the macro is reachable from this file through the test support headers. The thing to check afterwards is that without exiftool these three tests report as skipped rather than failed, and that with it they run as before.